The link label can only be used with the mouse. In a dialog, Tab skips past it, so anyone working from the keyboard cannot reach or open the address it shows. It should behave like a link in a dialog does. Tab should stop on it and show plainly that it has the focus. Enter, Return or Space should then open the address, just as a left click does. Other keys should not open anything. A mouse click should still open the link without taking the focus.

Today TLabelURL is a QLabel that sets a pointing-hand cursor and handles press, move and release itself. A left release inside its rect calls m_opener with target(). A QLabel takes no focus by default, so Tab passes it by and no key ever reaches it. I'll give it Qt::TabFocus rather than StrongFocus. Tab should reach it, but a click should open the link without moving the focus away from whatever field the user was in. Then I'll override keyPressEvent. Return, Enter and Space accept the event and call m_opener(target()), the same path the mouse uses. Every other key goes on to QLabel::keyPressEvent, so Escape still works for the dialog.

A plain label paints no focus indicator, so a user who tabs to it would see nothing change. I'll override paintEvent: let QLabel paint first, and if the label has focus, draw the style's PE_FrameFocusRect using a QStyleOptionFocusRect initialised from the widget, with its background colour. That keeps the frame consistent with the platform style, and I avoid inventing my own outline. The header needs the two new overrides declared, and the class comment should mention the keyboard.

The test should put a line edit before the label in the tab order and activate the window. Tab from the line edit must land on the label. A and Escape must open nothing, and Return, Enter and Space must each open the default address once, three times in all.